The game door has grown into a long list of small calls: a match starts, a turn was rolled, a double was offered, a game or match was won, the connection opened, an invitation went out, and many more. The session's output filter works out from the server's raw lines what each one means, down to parsing points won and final scores, and then pokes the right call. The rules of the game text therefore live outside the game. The game should receive the server's game texts as typed values and decide itself what they mean, and other rooms should report what happened through a small, closed set of changes.

Today the door declares dozens of entry points. matchStarts resets the whole per-match state: logging and playing on, gameInit, AskToDouble, a fresh move entry, no watching, no double, no game won, no cube offer, zero moves to make and zero legal moves. turnRolled sets whose turn it is. setMovesToMake, winnerBlack, winnerWhite, getResignType, doubleOffered, cubeDoubled, danced, gameWonBy and matchWonBy sit beside them, together with connection and replay calls such as connectionOpened, resetToOffline, stopPlaying and showStillBoard, and a set of invitation calls. The output filter decides when to call each one. For that it carries its own parsers. pointsWonOf recognises the three forms of a game's end (a won game, an accepted resignation, a passed double), requires the token after the number to start with "point", and rejects points below 1. finalScoreOf splits the score token on '-' and rejects negatives. It also keeps a hard-coded engine-doubles status string.

The cause is that meaning lives in the session layer, while the effect lives in the game. Every new server phrase needs both a parser in the filter and a new door method. The header keeps growing, and the tests must reach through the door one method at a time. I want the line itself to carry a typed game text, which FilterLine can take from ServerLine. Match then gets a single read that hands the text to a rules object in its Room. That rules object is built from the same PlayParts and MatchPlay as the other parts, so it is constructed after play.

I could simply move the parsers into the game and keep all the methods. The surface would stay just as wide, though, and the filter would still choose which call to make. Another option is one entry point that takes raw strings, but then the type of the text is lost and the game has to tokenize again. Typed texts keep the parsing in one place and the decision in the game. The calls that do not come from server text go to a small enum handled by one switch in change. These are connection opened and ended, going offline, a log loaded, a replay shown, a still board shown, the board asked for again, and the status blink. The invitation calls collapse into invitation with a step value.

Each case has to keep what its old method did. ConnectionOpened still clears bot, playing, match and self play, marks the game over, and forgets whether the server asks before rolls. WentOffline stops playing and logging and zeroes the legal move count. The reset that matchStarts did now has to happen when the join line is read. That is why playOfflineMatch writes the server's join line, and the line starts the match rather than a direct call. The header comment should then say that offline play lines are announced for the log and the server pane only. The points and score checks (the "point" token, the points floor, the two-part score) must carry over unchanged into the text rules. getResignType per side still has to be reachable from wherever the resignation text is now handled. That needs a look in the rules code.

The filter loses its parsers and the engine-doubles string. It now includes the move rules and the offline lines instead. Every caller of the removed door methods, in the session, the window, the replay and the geometry test, has to switch to read, change or invitation. Those callers still need a sweep.

The door tests should drive the blink through change(MatchChange::StatusBlinks) and still see the timer stop when the door ends. The session-change table should feed typed texts. Since the texts name the sides, the test first sets facts.player1 and facts.player2 the way a board line would, so "You" and the opponent's name resolve to sides. A test of the rules should also pin down the game-end forms, and it should show that a malformed points or score text changes nothing.